Today a GIF can only be brought into Zefra through Edit > Import GIF. File > Open accepts only .lbl projects, and a GIF named on the command line or dragged onto the window is not opened. Opening a GIF should start a new project from it, and dropping files on the window should work. The Tween Frames dialog should also offer an easing curve, keeping delays and re-tweening existing frames. It should remember the last curve and delay choice, and re-tweening should stay possible at the frame limit.

Right now onImportGif does everything in one piece: it asks for the path, picks the picture folder (beside the saved project, otherwise beside the GIF), plans the import and runs the worker thread under a progress dialog. Because the prompt is inside it, nothing else can import a GIF it already has a path for. I'll split it in MainWindow. importGifFile takes a path, and prepareGifInBackground does the threaded, cancellable work. A cancelled import is discarded without any report. Then openFile can be the one entry point for File > Open, the command line in firstActivation, and a drop. It sends .lbl to openProject and a GIF to openGif. The header comment notes that neither path asks the save prompt. Drops come in through dragEnterEvent/dropEvent overrides, setAcceptDrops in the constructor, and openDroppedFile, which live in a separate drop source file.

For tweening, the header needs frame_tools.h for editor::TweenOptions and Easing. I'll add a lastTweenChoice member initialised to count 0, Linear, keep delays true, replace 0. Only the easing and keepDelays carry forward, because counts and frame numbers mean different things from one frame to the next. The enable check also changes: at kMaxFrames, tween stays available when currentFrame + 2 <= frameCount, since a re-tween replaces frames instead of adding them.

Tests should cover a few things. Opening a .gif through openProjectPath should build a project. A cancelled import should leave the project unchanged. Tween should be enabled at the limit only when there is a frame to replace. The dialog should be seeded with the previous easing and delay choice.